The debtors list window takes too long to open on a large register. When there are tens of thousands of unpaid deals, every Show builds every cell of the list up front and then sizes each column to fit its contents, so the window stalls before anything appears. The list should show at once no matter how many rows there are. Nothing else should change: subtotal rows stay bold on a grey background, the money columns stay right-aligned, and double-clicking a deal's row still opens that deal while a subtotal row opens nothing.

Today TfrmDolg fills a QTableWidget in btnShowClick. It takes the rows from debtorsreport::rows(m_list) and sets the row count. For every row and every column it allocates a QTableWidgetItem holding a string copy of the value. It right-aligns columns from index 4 onward, and on subtotal rows (DEAL equal to 0) it sets a bold font and a grey background per item. It keeps a parallel m_deals list for double-click, then calls resizeColumnsToContents. With tens of thousands of deals that means hundreds of thousands of heap items plus a full scan of every cell to measure widths. That is where the delay comes from.

I want the data to live in one place and be read only for the cells on screen. I'll use a small QAbstractTableModel, DebtsModel, over the QList<QVariantMap> that debtorsreport::rows already returns, shown in a QTableView. setRows wraps the move in beginResetModel/endResetModel. data() computes DisplayRole from the Columns field name, TextAlignmentRole (right for column 4 and up, left otherwise), and FontRole and BackgroundRole for subtotal rows. headerData returns the titles from Columns. rowCount and columnCount return 0 for a valid parent, so the model stays a flat table.

I could keep QTableWidget and just drop resizeColumnsToContents, but the per-item allocation would still scale with the register. A model avoids it. I also give up content-based sizing. I set fixed column widths from a table of twelve values, one per entry in Columns, and a fixed default row height from the font metrics. That way the view never has to measure rows. The widths only need to look reasonable for the report's usual content.

The m_deals list becomes redundant. The model exposes dealAt(row), which bounds-checks and returns 0 for out-of-range rows, the same contract as the old check in gridDblClick. So a subtotal row or a bad index still opens nothing. The double-click hookup moves from cellDoubleClicked(int, int) to QTableView::doubleClicked(QModelIndex), passing index.row() through the same guarded wrapper. data() assumes a valid index is within m_rows, which holds for indexes the model itself hands out.

In the header, grid becomes a QTableView*. DebtsModel is forward-declared and held as m_model in place of m_deals. I'll comment on grid that the text is read via grid->model()->index(row, column).data(), since outside code used to call item(). The .cpp needs QAbstractTableModel, QFont and QTableView instead of QTableWidget. Anything else that reaches into TfrmDolg::grid with the QTableWidget API still needs a look. The payment windows test certainly does.

That test should keep its existing checks, rewritten against the model: five rows, the document text in row 0, the "ИТОГО: ИП Береке" subtotal in row 2, the amounts, the 46 days, and the 31–60 bucket. It should also assert that the subtotal cell's FontRole is bold, since styling now comes from the model rather than stored items. Double-clicking row 2 must still open nothing, and a deal's row must still open its deal. That confirms dealAt keeps the old semantics.